Several browser model tests each carry their own identical copy of a helper that turns a row-signal spy into (first, last) row pairs, and two platform tests duplicate a thread-counting helper. Consolidate each into one shared test-support definition so the copies cannot drift apart.

Right now this tree-model test defines, in its anonymous namespace, a Range alias for std::pair<int, int> and a ranges function. The function walks a QSignalSpy and reads arguments 1 and 2 of each recorded call as ints, which for rowsInserted/rowsRemoved-style signals are the first and last rows. The list-model and folder-lister tests have byte-for-byte the same code. I'll move Range and ranges into a shared test header under nomaro::test, next to modeltester. Each test then pulls them in with using-declarations inside its anonymous namespace, so existing call sites and comparisons against std::vector<Range> stay as they are.

The shared version has to keep the same argument positions and the same pair type, or expectations written as {first, last} pairs will silently stop matching. The threadCount copies in the two platform tests follow the same pattern: they move into a support header. The dirent include then goes from the file that no longer reads /proc itself. The header probably needs its own includes for QSignalSpy and vector rather than relying on the includers. The tests themselves should pass unchanged as the check.